Font sizes given in font-relative units are rejected today: `font-size='2em'` on a text element just inherits the parent's size instead of scaling it. I'd like `em` and `ex` to resolve against the parent's computed font size, so 2em under a 20px parent becomes 40. Negative values such as `-1em` should still be rejected and inherit. SVG content that sizes text this way currently renders at the wrong size.

Right now the font-size cascade accepts keywords, percentages and absolute lengths. A value in `em` lands in the "rejected sizes inherit" group, so `2em` under a `font-size='20'` parent gives 20. Percentages already resolve against the parent (50% of 20 is 10), and `em` means the same thing: one em is the parent's computed size. The fix I want is to let em and ex go through the same parent-relative path as percentages rather than the length path, which probably has no font context when it resolves. For `ex` I'll use half an em, so 1.5ex of 20 gives 15. I think that approximation is reasonable, since there is no font metric to read at this stage.

Negative sizes have to keep behaving the way `-100%` does and fall back to the inherited value. The test should pin down four cases: 2em gives 40, 1.5ex gives 15, and both -1em and -100% give 20. The existing keyword cases, including odd ones like `Large` and `medium ` with a trailing space, should stay unchanged.